The command-line tool's make-logo command does nothing useful today: any call to it fails with "make-logo is not available". It should work without a window. It should take any picture (for example a large PNG photo) and write a logo bitmap to an output path, with an option to choose 256 or 16 colours and an option to make the result fit. With --json it should report whether the logo fits. The bitmap it writes should pass the same check as any other logo. It should never overwrite an existing output, and it should give clear usage errors when arguments are missing or wrong.

Right now the command-line tests pin make-logo to a single outcome. Given an input and an output, it exits with status 1 and prints "make-logo is not available". The picture-to-logo machinery exists on the library side: fit search, logo picture, logo size. It probably just isn't wired to the command line. I want make-logo to become a real command that follows the conventions the other commands already use. Usage errors exit with status 2. Runtime failures exit with status 1. --json prints one object.

The argument rules should match how check and list already report misuse. With only one file, the message is "make-logo needs INPUT and OUTPUT", status 2. --colours accepts only 256 or 16, so "--colours 8" gives "--colours takes 256 or 16", also status 2. An input that can't be read names the file, as in "missing.png cannot be read", and exits with status 1. --fit asks for the result to be squeezed into the space the logo has. The JSON object then carries a "fits" boolean. I'm not reimplementing any conversion logic in the command layer; it should call the same picture code the GUI and the dedicated picture tests use. That way one test suite covers the conversion, and the command stays a thin wrapper. Refusing to replace an existing output matters because the output path is often a previous logo the user wants to keep. That case should be status 1, not a silent overwrite.

The tests should cover each error case in the usage table. They should also cover the real path: an 800×600 RGB picture with varied pixels, saved as PNG, run through make-logo with --json --fit at both 256 and 16 colours. Each run should exit with status 0, print exactly one object with fits true, and produce a file that the check command accepts with status 0. Running make-logo again onto the same output must then fail with status 1.